The JSON string and real writers in our common JSON module are private. Code elsewhere that needs a JSON string literal with slightly different rules cannot reuse them and ends up hand-rolling its own escaping. Those rules are: every non-ASCII character escaped as \uXXXX, including surrogate pairs for astral code points; the apostrophe escaped; or the HTML characters escaped. We want one public way to write a string as a JSON literal with those choices, plus a public way to write a real the way the document writer does. We also want a shared human-readable name for a JSON value's kind for messages.

Today write_string in the anonymous namespace walks the bytes and keeps a run of bytes that can be copied as they are. It escapes the quote and the backslash, escapes \n, \r, \t, \b and \f by name, and writes the other controls below 0x20 as \u00XX. It writes <, > and & as \u00XX only when html_safe is set. Everything else is copied, so non-ASCII UTF-8 passes through untouched. The apostrophe and DEL are never escaped. write_number handles reals inline: NaN, Infinity, -Infinity, otherwise repr_double. Neither piece can be reached from outside this file, so any caller wanting ensure_ascii-style output would have to duplicate this work.

I'll add a public json_write_string taking a string_view and an options struct with ensure_ascii, html_safe and escape_apostrophe, all off by default. The private write_string becomes a thin forwarder that sets only html_safe, so the document writer behaves as before. The real-formatting branch moves out into json_write_real, and write_number calls it. I prefer one entry point with flags over separate functions for each variant, because the escaping loop is the same and only the predicate for "escape this byte" changes.

To keep that predicate readable, I'll classify the 128 ASCII bytes once in a constexpr table. There are six classes: copied, named escape, control, HTML, apostrophe and DEL. The table is filled controls first, then the named characters override their control entries. Escaping becomes one boolean expression over the class and the options. The output form is then chosen by a switch on the byte for the seven named escapes, falling back to a four-digit \u escape written by a small helper. That helper also serves the non-ASCII path, so hex formatting lives in one place. The alternative of extending the existing if-chain would tangle three new options into nested branches.

For bytes at or above 0x80, nothing changes when ensure_ascii is off. When it is on, I flush the pending run, decode one code point with utf8_next, and write it. Code points below 0x10000 become one escape. Larger ones become a surrogate pair: 0xD800 plus the high ten bits of cp minus 0x10000, then 0xDC00 plus the low ten bits. The header will promise that a malformed byte comes out as \ufffd. That depends on utf8_next returning U+FFFD and still advancing the index, and I need to check that it does, or the loop could stall. DEL is escaped only under ensure_ascii, matching what Python's json.dumps does for DEL with ensure_ascii on.

The header declares json_write_string and json_write_real. It also gains json_as_double, which maps booleans to 1 and 0, and json_kind_name, which gives "a list", "a map", "a text", "a boolean", "a number", or "null" for the null type. Callers that currently build their own kind strings or number conversions can probably switch to these, but each one needs a look. Other modules are also consolidating helpers such as repr and HTML escaping into common. I need <array> for the table.

Tests should pin down the following. Default output is unchanged for quotes, backslashes, named escapes and other controls (\u0001 in lower-case hex). html_safe gives \u003c, \u003e and \u0026. escape_apostrophe gives \u0027. With ensure_ascii, "é" becomes \u00e9, DEL becomes \u007f, and an astral character like U+1F600 becomes \ud83d\ude00. A lone 0xFF byte becomes \ufffd. Without ensure_ascii, multibyte text is copied verbatim. json_write_real should cover NaN, both infinities, 3.0, 1e-05 and 1e+16.